The updater can only write firmware, and it overwrites whatever is on the board with no way back. Users want the option to have the board's current firmware saved to a backup store before anything is erased. If that backup fails, the update should stop while the board is still intact in its bootloader. Users also want to save a board's flash to a file, and to check a board against a firmware file, without writing anything. When the new file carries no version of its own, the post-update version check should fall back to the version the user says to expect.

Today `run_steps` walks one fixed list of steps: lock the board, read its old version, touch it into the bootloader, find the bootloader, check the chip, write the firmware, and wait for the board to come back. `read_old_version` logs the version and reports it, but it never stores it in the `Session`. `write_firmware` chooses between the USB writer and the drive copy and then starts writing straight away. Nothing reads the flash first. After the write, `read_new_version` compares the reported version only against `s.facts.identity.version`, so a file without binary info is never checked at all.

I plan to do the backup inside `write_firmware`, after the writer has been chosen and before `_copy_started` is set, rather than as a separate step in the list. At that point the chip check has already passed, so we never back up for a file that would be refused anyway. The USB-or-drive decision is also already made there, and a separate step would have to repeat it. A board that can only be reached through its drive cannot have its flash read. In that case I log that no backup is possible and go on, instead of blocking drive-only updates. I also record the old version in the session so the backup can be named after it, alongside the trimmed serial number.

The new `back_up` call has three outcomes. If the boot ROM cannot be used at all, it sets `s.flashed` to unavailable and resets `s.rom`, and `write_firmware` then hands over to `copy_to_drive`, as the existing USB fallback does. If the read fails outright, the job ends with a new `backup_failed` reason. Its notice says nothing was erased and that the board is still in its bootloader, and it points at the "Back Up Before Writing" option. If the read succeeds, the file goes into `s.outcome.backup`. `s.backed_up` is set in every case so that a second pass through `write_firmware` does not read again. Progress for the read maps onto the copy step's slot, and a zero total counts as the whole step so there is no division by zero.

Save and compare get their own short step list: lock, old version, touch, find bootloader, and then `read_board`. They need no chip check of a file, no write, and no wait for a new version. I select between the two lists with a `std::span` so the loop body stays the same. `read_board` ends with `usb_unavailable` when there is no boot ROM. A mismatch gets a new `differs` ending with a warning notice and sets `differs_at`. A match or a completed save sets `confirmed` and shows an information notice.

The board simulator needs work too. READ currently goes through the write-range check. It should instead cover the whole 16 MiB window and wrap back to the start of the chip past `flash.size()`, which is how the RP2040 decodes XIP addresses. It also needs `refuse_read_at` to inject a failed read, and a system-info answer that gives the flash size, so that the read code can probably find the real chip size instead of dumping mirrored copies. Both new options have to be carried over when the bootloader reappears.

Tests should pin down several cases. A write with a backup root leaves a backup that holds the old flash and is named with the old version. A refused read ends with `backup_failed` and leaves the flash untouched. A drive-only board updates without a backup and logs why. `corrupt_read_at` makes a compare end as `differs`, with the right offset. A save of a wrapped chip comes out at the chip's true size. A write whose file has no version is still checked against `expected_version`.